The PCX reader and the CorelDRAW preview reader each carry their own copy of the same file-loading code, picture storage and picture accessor. Any fix to file reading or error reporting has to be made twice. They should share one implementation and keep behaving the same for callers.

Right now TPcxmap and TCdrMap are standalone classes. Each one holds a private Picture and exposes picture(). Each one's LoadFromFile reads the whole file with storage::ReadWholeFile, throws std::runtime_error carrying storage::OpenErrorMessage on failure, and then calls its own LoadFromStream. The only real difference between the two classes is the decoder, DecodePcx versus DecodeCdrPreview. So I'm moving the shared parts into a PictureBitmap base class in picture_bitmap.h. It will own the picture, the accessor and LoadFromFile, and declare a virtual LoadFromStream that each subclass overrides. I'm not adding a free helper function because callers already use these objects polymorphically by format, and a virtual method matches that.

The overrides then just call SetPicture on the decoded result. That means the file_bytes include, and in the CDR file the stdexcept include, can go. The order of operations has to stay the same: decode first, assign second. That is what keeps the PCX promise that a throwing decode leaves the old picture in place. I still need to check that PictureBitmap's LoadFromFile produces the same "Cannot open file" text. Tests should cover three cases: a missing file throws runtime_error with that message; a bad PCX throws EPcxException and leaves the earlier picture intact; and a CDR file without a preview gives an empty picture.